In Polish-format imports, a label in a single-byte code page such as 1251 is sometimes misread as UTF-8 when its bytes happen to form valid UTF-8, as a short two-letter label can. Once the file has shown a label that is not UTF-8, later labels should be decoded as its header declares, so they are not garbled.

Right now `LabelRecoder::recode` checks every label with `isMultibyteUtf8` on its own. Any label that is well-formed UTF-8 with a multi-byte character goes to `decodeUtf8`, whatever the header says. That guess is sound for long labels, but in 1251 the bytes for "ЦІ" also read as valid UTF-8. So a file that is plainly 1251 can still have some of its labels decoded as UTF-8. Writers that mix encodings inside one file are probably rare, so the fix is to make the decision stick. I'll keep a `m_utf8Possible` flag on the recoder, starting true, and clear it the first time a label fails the UTF-8 check. After that, the UTF-8 path is skipped. `recode` appears to be const, so the flag has to be `mutable`.

One edge case needs care. The flag should only drop for labels with bytes beyond ASCII. Pure ASCII labels probably return earlier in `recode`, but I still need to confirm that. Labels decoded as UTF-8 before the first failure keep that decoding, so the result depends on label order. A test should use a 1251 header with "Мир" followed by the "ЦІ" bytes. It should expect both labels in 1251 and no warnings.